The check report's clock section is hard to rely on. The drift line shows "+- X ppm" without saying what kind of interval that is. Its figures are rounded to one decimal, so a program reading the report has to scrape those coarse numbers from prose. The help for --seconds says drift needs 30 seconds or more, but a shorter check of a few seconds should already give a drift, only a looser one. The report should say plainly that the interval is 95 %, give all clock figures at full precision on a line that programs can read, and describe accurately how long a check needs.

PrintClock now prints the offset line. If haveDrift is false, it says the drift was not measured and suggests --seconds 30. Otherwise it prints one drift line with driftPpm, driftUncertaintyPpm, spanSeconds and the hourly figure, all rounded. The drift measurement itself is being reworked. The standard error now comes from two-second slices, the interval is the standard error times Student's t for 95 % plus a bound on the time library's lag, and ClockFigures carries driftStandardErrorPpm, driftDegreesOfFreedom, driftLagBoundPpm and driftUncertaintyPpm. haveDrift now means readings fall in three slices of two seconds or more, so probably about four seconds is the shortest check that yields a drift. The usage text should say that 4 or more gives a drift and 30 or more gets it to a few ppm.

I could add decimals and extra terms to the existing drift line, but that makes it hard for people to read and fragile for a parser. Instead I'll leave the readable lines as they are, adding only "(95 % interval)" with the percent escaped for printf. Then I'll add one "clock figures:" line of key=value pairs right after the offset line. It always carries offset_us, offset_uncertainty_us and span_s. When haveDrift is set, it also carries the drift, its standard error, the degrees of freedom (an int, printed with %d), the lag bound and the interval half-width. The newline has to be printed after the optional part so the line ends the same way in both cases. The figures line comes before the early return for a missing drift, so it always appears.

The "run with --seconds 30" hint can stay, since 30 seconds is what gets the few-ppm figure. The WARNING test against kDriftThatMattersPpm keeps using driftUncertaintyPpm, which is now the 95 % half-width. Tests should pin down the following. Without drift, the figures line has exactly the three keys. With drift, all eight keys appear in order, with the given precision. The drift line contains "(95 % interval)". The usage text states the 4-second and 30-second thresholds.